The password store copies what virtualization did for earlier 32-bit builds. Without elevation it reads and writes a DormoraConfig.dll in the user's VirtualStore folder instead of the one in the config folder (c:\). Windows never virtualizes the root of c:\, so that copy is never the program's password, yet today it decides what unlocks abandoning a task or exiting. The file in the config folder should be the only one that counts. When Windows refuses to write it, the change should fail plainly, name the file and ask the user to run the program as administrator.

Today PasswordStore takes a StoreEnvironment next to the Profile. VirtualStorePath returns nothing for an elevated process. Otherwise it returns the environment's VirtualStore folder plus the config file name. ReadStoredDigest reads that copy through ReadStringW whenever it exists, and only falls back to ConfigFilePath. WriteStoredDigest writes to c:\ unless a copy exists. When Windows refuses the write there, it creates the copy in VirtualStore and reports DigestWrite::Written, so the user sees "密码修改成功!" even though the program's own file was never changed. The tests pin all of this down: CopyGuardsAbandonAndExit, RefusedWriteSavesTheCopyAndItGuardsAtOnce, the Unicode wide-call test and the VirtualStoreTest table.

The premise behind it is wrong. Windows virtualizes some folders for 32-bit programs, but never the root of c:\. So no earlier build could have stored its password in that copy. A file left there by anything else should not decide which password guards the task. Writing the copy after a refusal is worse: it reports a saved password that the config folder's file does not hold.

I could keep the environment and narrow the rule, for example by honouring the copy only when it is newer. That would still treat a file Windows never shows as the program's own. I would rather drop the whole mechanism. The constructor becomes PasswordStore(profile, configDir), VirtualStorePath goes, and WriteStoredDigest simply returns the profile's ProfileWrite. DigestWrite has nothing left to say that ProfileWrite does not already say, so callers compare against ProfileWrite::Written and ProfileWrite::Failed. ChangePassword still maps a failed write to ChangeOutcome::WriteFailed. A refusal probably maps to ChangeOutcome::AccessDenied. Its message through ChangeMessage should name the config file and contain "以管理员身份运行", in place of the old failure text that named the VirtualStore copy. I still need to check that outcome and message in the change code and in the dialog that shows it.

Much else follows. The form loses PasswordEnvironment. Every test that built a store with Elevated or MemoryEnvironment drops that argument. The FixedElevation, StoreEnvironmentWin32, RefusingConfigDir and MemoryEnvironment helpers probably go, along with the StoreEnvironments.h include and the unused filesystem and utility includes. The whole VirtualStoreTest table and the Unicode copy test disappear. There is no copy path left to carry in UTF-16, so I should also check whether ReadStringW still has any user.

The window tests should pin down the new behaviour from both sides. The fixture finds VirtualStore through LOCALAPPDATA itself. It asserts that no copy is left behind, records whether it made the folder, and then writes a copy holding the digest of "secret" and a config-folder file holding the digest of "admin". Abandoning and exiting must then refuse "secret" with "密码不正确!" and accept "admin", and the exit must really end the program. TearDown removes the copy and, when it made it, the folder.

Wine runs as if elevated, so it never refuses a write to c:\. For that path I need a RefusingProfile derived from ProfileWin32 whose WriteString always returns ProfileWrite::AccessDenied. The test should check three things. SetPassword shows exactly ChangeMessage(ChangeOutcome::AccessDenied, file) with the administrator hint. No config file appears. And since nothing was saved, an empty entry still abandons the armed task.